The private EGL and GLFW contexts trample the host application's graphics state. Today init leaves the private context current, and releaseCurrent unbinds whatever context the thread had. Tearing down terminates the shared EGL display, or GLFW, under the caller. Embedding apps that run their own GL need their bindings and displays left intact.

Today NativeContext_EGL::init leaves its own context current. releaseCurrent unbinds whatever display and context the thread has current, even one the caller owns. destroy calls eglTerminate and eglReleaseThread. EGL hands the same display handle to every user of a platform and native display. Without EGL_KHR_display_reference, which Mesa lacks, terminating it destroys a host's contexts and surfaces on that display. So the display must never be terminated here, and Mesa's exit-time cleanup covers it. I am splitting the old init body into create(). init then wraps it by snapshotting the thread's EGL binding and restoring it afterwards, success or failure. makeCurrent records the binding it replaces, only if eglMakeCurrent succeeds, in a thread_local. releaseCurrent acts only when our context is current, and it restores the recorded binding. destroy then goes through releaseCurrent.

The GLFW backend needs the same treatment. It must restore GLX, EGL or GLFW bindings, and only terminate GLFW if it called glfwInit itself. Tests should pin down three things. A caller's context and surfaces are current again after init and after a makeCurrent/releaseCurrent pair. releaseCurrent leaves a foreign context alone. Destroying ours leaves the caller's display and context usable.